Saving to a materials file that another program wrote can go wrong. A name stored as bytes that are not valid UTF-8, such as the old single-byte Thai encoding, or a file kept in UTF-16, may not be recognised as the row that was read. The write then fails or is refused. A row whose value changed type, for example a whole number rewritten as a decimal of the same amount, still counts as unchanged. A row should match only when every field holds the same type and exactly the stored bytes that were read.

Today rowMatch tests each field with "IS ? COLLATE BINARY". bindRow binds the StoredValue read earlier, and for text that means sqlite3_bind_text64 as UTF-8 with bytes taken from sqlite3_column_text. In a UTF-16 file those bytes are already a conversion. In a UTF-16 file, or with bytes that are not valid text, the engine's decode and re-encode can mend or change them, so the bound text no longer equals what is stored and the row isn't found. IS also compares an integer 1 equal to a real 1.0, so a type change made by another program goes unnoticed.

I am not adding a collation or decoding step. Instead I compare text by its stored bytes: CAST(field AS BLOB) on the file's side, and the raw bytes from sqlite3_column_blob on ours. Statement::bind then sends Text as a blob, and Statement::stored keeps both those bytes and a decoded QString for display. Each test also requires typeof(field) to equal the type read, so every field now takes two parameters: the type name from a small table in enum order (null, integer, real, text, blob), then the value. NULL still matches through "IS" with typeof 'null'. iif needs a reasonably recent SQLite, which I should confirm for the build.

Since bindRow now consumes two slots per field, any caller that binds after it, such as the ordered_ condition or the code in unchanged, still needs a look to be sure its offsets follow. Tests should cover a Thai single-byte name in a UTF-8 file, invalid text in a UTF-16 file, and a quantity changed from integer to real by the sqlite3 tool. The first two must be found, and the last must be reported as changed.